When the sequence folder cannot be locked for a reason other than another process holding it, such as a missing or read-only folder, the lock is silently skipped. The run continues and only its first file reports the cause. Every failure to take the lock should instead be refused with a clear message naming the folder and the reason. Then a run never proceeds unlocked.

Today FolderLock::Acquire has two ways of returning null. One is with *refusal set to "the sequence folder 'F' is in use by PROGRAM (pid N on HOST)" when another process holds the lock. The other is with *refusal left empty when no lock file can be made, and the caller is expected to carry on and let the first file report the problem. That second path lets a run go ahead without the lock. It also covers cases the comment never names: a directory or link sitting at the lock's name, or a file system that lacks flock. In those cases running unlocked is wrong, not just a delayed error.

I am making every null return carry a refusal. Other failures will read "cannot lock the sequence folder 'F': REASON", with the reason taken from the failing call. Callers that treat an empty refusal as "proceed without a lock" probably need a look so they stop the run on any null. Tests should cover a missing folder, a read-only folder, a directory at the lock's name, and a symlink there. Each should expect null with that message. The in-use case should keep its current text.